In the arena, choosing "返回主界面" from the system menu during a running fight asks first, because leaving forfeits the entry fee. "退出游戏" quits straight away and forfeits the fee with no warning. Quitting should ask the same way, and the question should name where the player is going.

Today sys_menu_cmd consults main_menu_check only for SYS_CMD_MAIN_MENU. SYS_CMD_QUIT calls request_quit unconditionally. The arena installs a check around btl_runner that opens a confirm dialog if is_btl_running, and the message text hardcodes "返回主界面". A second, separate hook just for quitting would mean two setters and two resets in arena_fight, and they could drift apart. Instead I'll widen the single hook into a leave check that receives the command id. The arena picks "退出游戏" or "返回主界面" from it and formats abandon_ask with a second %s for the destination, before the fee. The null case stays permissive for both commands, so scenes that never set a check behave as before. The rename to set_leave_check touches the header, the menu code and the arena.

The hub test should go through the system menu for each entry, "退出游戏" and "返回主界面". It should check that the question names both the fee and that entry. It should check that cancelling leaves the battle running for both entries, and that confirming main menu ends it.